Every page from the contents tree is written to one shared temp file, so the page pane's history sees a single address for every page. Back and Forward cannot tell pages apart. Each page should get its own file and its own address in the history.

Today a page chosen in the contents tree is written to "tmp.htm" in the temp folder. Pages reached by a link seem to go to "linktmp.htm". The engine's history therefore holds the same address over and over, and going back cannot bring the earlier page up. I plan to name each page's file after the item's absolute index, "tmp" + index + ".htm". A page seen again is written over its own file. PageFileItem maps a file name back to its item, so a history step can select the right tree item. SafeTempFileName has to reject these names too, in any letter case, so a book's own files cannot overwrite them.

The tests that read "tmp.htm" or "linktmp.htm" now read the page file of the item instead. For this test, closing while a test program still runs should leave the programs in place. It should remove qt.conf and the page file of the start item, so I first assert that the page file exists before close and that it is gone after. The close-cleanup test should check two page files, the start page's and one more selected page's, together with the other temp files, since more than one page file now gets written.